The stream benchmark's header comment says the simulated camera's list of answers still allocates on the acquisition thread. That is no longer the intended state: no thread should allocate per frame, the simulator's own frame thread included. The benchmark cannot show this, because it reports no allocation figure for the simulator's thread. It also always runs the 8- and 16-bit modes. Now that colour frames can be demosaiced straight from the ring, I want to measure other colour modes without editing the source. The default run should stay the same when no modes are given.

The benchmark runs each colour mode with auto-exposure off and on while a child process keeps one core busy. It lets queues and pools settle for a second and then measures in one-second rounds. Per frame it reports CPU time on the worker and acquisition threads, a ratio to a memcpy, and `allocationsPerFrame`, which comes from `SdkAllocations()` taken before and after the rounds. The modes are hard-coded as {8, 16}, and only `seconds` comes from the command line. The opening comment still describes simulator allocations landing on the acquisition thread, which the companion stream-delivery test no longer tolerates. That test now expects zero new allocations on "velcor-worker", "velcor-acquire" and "velcor-sim" alike.

For the allocation figure, I want the benchmark to say the same thing the test says, and over a long run. So I take `velcor::test::AllocationsOnThreadsNamed("velcor-sim")` right next to the `SdkAllocations()` snapshot, after the settle second. I take the difference right next to the end snapshot too, before `Velcor_StopPreview`, so that teardown does not leak into the count. Dividing by `measuredFrames` puts it in the same units as `allocs/frm`. The `measuredFrames > 0` guard carries over so that a run that delivers nothing prints 0 and not a NaN. I keep it as its own column, not folded into the SDK figure, because the point of the header comment is to keep simulator work and SDK work apart. The simulator's work on the acquisition thread already falls under that thread's name. What the new column adds is the simulator's own frame thread. I store it in a new `simAllocationsPerFrame` field on `RunResult` beside the existing one.

For the modes, the simplest interface that keeps the old usage working is positional. The first argument stays seconds per run, and every argument after it is a mode. When there are none, the list falls back to {8, 16}, so a plain invocation prints exactly what it did before, plus the extra column. I could have added a flag parser, but nothing else in this tool takes flags, and a list of integers needs none.

There are edge cases to watch. `std::atoi` turns a non-number into 0, and nothing here validates the mode. What `Run` does with 0 or with an unsupported bit depth needs a look. It probably fails to start the preview, and those runs would show up as failures in the table rather than being rejected up front. I accept that for a benchmark, but I should not promise more in the usage line than "colour modes". The colour modes that are now demosaiced from the ring, such as 24 or 48, are the interesting ones to pass. Whether `Run`'s frame size and request setup handle them the same way as 8 and 16 needs checking before I trust those numbers.

The header format and the row format both need one more `%12s`/`%12.2f` field so the columns stay aligned. The row format string is long enough that it needs splitting across lines. The usage line in the comment gains the modes argument. The sentence about the simulator's list of answers goes, because it describes behaviour the test now forbids.

Nothing unit-tests the benchmark itself. The guarantee belongs to the stream-delivery test, which pins zero allocations per thread over its frames for 8 and 16 bits and records each thread's count as a property. The benchmark's new column is the long-run counterpart: over a full run it should read 0.00 alongside the SDK column.